Leaving the live video screen, hitting a stream error, or switching to another stream all save the camera's last picture as its thumbnail and full-size image. That encoding and file writing happens on the main thread, so the video stalls and the UI freezes while the PNGs are written. These actions should return at once and stop the video right away. The files should be written in the background afterwards, thumbnail first. The camera list should show the thumbnail once it exists, and a thumbnail that arrives after the screen has gone must not touch anything.

Today the video screen's teardown paths (goBack, a stream error, changeStreamNum) save the last displayed picture through the view's last-image buffer straight into the SnapshotCache folder. The existing play test reflects this. It calls goBack and then immediately asserts that thumnalImageForPUID("PU1", 0) is not null, which only holds if the write happened on the main thread. Encoding a PNG of a full frame there is exactly the stall I want to remove.

The fix is to hand the encode and write to the serial pictureFileQueue. The screen then reaches kVideoStopped without waiting. The view's reserveLastImageBuf grows a completion that tells the main thread when the thumbnail is on disk, so the camera list can refresh its row. Snapshots and savePhoto use the same queue, so their tests need to sync the queue before checking files. A background thread per save would be simpler to write, but it loses ordering. A serial queue keeps the thumbnail ahead of the whole picture, and it keeps successive saves from racing each other.

Several tests here wait for frames with kwyfake::waitForFrames, which blocks the test thread. Once pictures are drawn as they come, the main queue probably has to keep turning while frames are delivered. So I switch those waits to MainQueue::runUntil on framesDelivered() with a 10s limit, and then pump. The thumbnail assertion in the "last one becomes the thumbnail" test becomes a waitFor, since the file now appears in the queue's own turn.

The new test has to show three things. Each action returns while the queue is still holding the picture. Nothing is written before the queue's turn. The files then come in order. I run it over all three roads in one loop under SCOPED_TRACE. For each road I show the playing screen and deliver two 384×216 frames, and I check that displayImage really has that size. Then, while a HeldQueue blocks pictureFileQueue, I take the road, pump, and expect kVideoStopped with neither PU1_0_thumnail.png nor PU1_0.png on disk. After the hold is released I wait for the whole picture. Because the queue is serial and the thumbnail is written first, that wait also covers the thumbnail. I then check the sizes: 320×180 for the thumbnail and 384×216 for the original.

Reusing one fixture across rounds needs care. Before each round I wait for the previous screen's stops to be handed off. I also drain the picture queue with an empty sync inside a TestBodyWork, probably so the blocking wait is treated as deliberate test work. Then I reset kwyfake and call SnapshotCache::removeAll, so a late write from the last round can't satisfy this round's checks. The stream-error and switch roads may leave the screen on top, so I call goBack afterwards only if nav's top view controller is still this screen, and then pump.

Elsewhere, the camera list tests should cover two cases. The row shows the loading image until the thumbnail lands, and a thumbnail finishing after the list is destroyed touches nothing. The view tests should drain the queue in TearDown, so no write lands in the next case's data root.